The library screen's controller has become one large class that holds the edit-mode selection, the per-row swipe actions, the file jobs (importing files from other apps, unzipping, temporary mail archives) and the iCloud sync. The ask is to split these concerns into separate, focused parts reached through the controller. Behaviour must stay exactly as it is: import, trash, mail and unzip work as before. Callers and tests should reach each concern through its own part.

Right now the root library controller exposes everything directly. Tests set root->arrTemp and call root->removeFile(). They read root->strUnZip, root->isTempZipFile and root->swipeIndexPath. The app delegate calls viewController->openOtherAppFile() for inbox leftovers and deliveries, and it calls d->copier->startQuery() on first launch. That flat surface mixes selection state, swipe-row actions, background file work and iCloud querying. So I'm grouping them behind accessors. editMode() holds the arrTemp selection. rowActions() holds removeFile, btnsideEmailClicked and swipeIndexPath. fileJobs() holds openOtherAppFile, strUnZip and isTempZipFile. iCloudSync() holds startQuery.

I could also have kept the old methods on the controller as forwarding shims. I'd rather move every caller, so there is one path to each piece of state and the split is real. That means the delegate includes the new headers and goes through the accessors. Every library test that touches these members gets rewritten too: the link, screen, mail and trim-screen cases. Wherever a test asserts on state, the accessor has to return a reference to the single live object, not a copy. Otherwise checks like editMode().arrTemp.isEmpty() after viewWillAppear, or waiting on fileJobs().isTempZipFile, would read stale values. The existing tests already pin the behaviour I need to keep. A link trashed via removeFile lands in Deleted as a symlink. Symlinks and FIFOs are refused on import. An "Imported Docs" symlink is replaced by a real folder. The import counter still shows the call returning before the copy finishes.